The check tree control keeps a record beside every item, and on trees of 100,000 items each item still costs too much memory. Every record carries two pointers: one for its chain in the table and one for its parent, and the entry also repeats the item's handle. I want a control to be able to refer to another item's record by a small number instead of a pointer. That number must stay valid while the item lives, even after other items are removed and new ones take their storage. Lookups by handle must give the same answers as before, and a failed allocation must still leave the table as it was.

Today the table links each record into a chain hanging off an array of heads, and the array grows with the count. A node holds the handle, a next pointer and the record. The control's entry then adds its own parent pointer and repeats the item's handle. On a 64-bit build that is several words per item on top of the record, and the payload itself is small: a few flags and three counts. The parent pointer and the duplicated handle exist only because the table cannot give the control a compact way to name a record.

I am replacing the chains with an open-addressed array of 32-bit slots kept in robin-hood order. Each slot holds a record's place in the blocks, plus one, so zero can mean empty. The place is where the record sits in blocks that never move, so it stays fixed while the item lives, and the control can store a 32-bit parent number instead of a pointer. The table keeps the handle once, with the record, and the control reads it back from a place rather than holding its own copy. I considered keeping the chains and only shrinking the entry. But the next pointer is the cost I most want gone, and a chain gives no natural number to hand out. The slots also keep the property that handles counting up in their low bits land in neighbouring slots.

The risky part of open addressing is removal. With backward-shift deletion, a run that wraps past the last slot back to the start must stay intact. No entry may ever shift to a slot before the one it starts at. So I need a test in which every handle starts in one of the last few slots, which forces one long run that wraps. The test's own comment says handles of the form (i << 20) | (0xFFFFF - i % 3) start at one of the last three slots while there are fewer than 2^20 slots. Whether they really do depends on how the high bits are mixed in, so I need to confirm that when I write the slot function. The test should add and remove in random order against an unordered_map and check every handle ever issued, including removed ones, which must come back as nullptr.

Place numbers get their own test. It adds 5,000 items, records each item's number, removes the even ones, then adds 4,000 more so the freed storage is reused. The survivors must keep exactly the numbers they had. Each number must lead back to the right record and handle, and the value stored through the first pointer must still be there. New items must get numbers that agree with what a lookup by handle returns. Removed items and a null handle must report no place.

Growth now triggers at seven eighths of the slot count, and every step that can fail has to happen before the table changes. Blocks now hold 1024 records. A failing record therefore has to be tested in two places: partway into a block (the 65th) and as the first record of a new block (the 1025th). In both cases the size and contents must be unchanged, and later adds up to 2,500 must all be found.

Outside this test file, the control has to walk ancestors by place, read the handle from the table when it sets a state image, and narrow its entry. A static assertion is needed so the entry stays within its intended size on 64-bit builds. I still need to check whether other users of the table depend on the removed item field.